In the professional search window, the combo box that picks what to search by is exposed to tests as `kindList()`. The name is misleading: the combo chooses which field (for example the name) the typed text is matched against, not a kind of professional. The accessor should be renamed to describe the search field. The tests that drive the search should keep working under the new name.

The tests pick a search criterion by calling `search.kindList()->setCurrentIndex(...)`, then type into `textField()` and call `runSearch()`. One case sets index 1 and types "MARIA D", so the combo clearly selects which column the text is matched against. In the validation test, when a message is expected, focus is checked to land on the combo for a negative index and on the text field otherwise. That local variable is still called `kind`. Calling this combo a "kind" list suggests a category filter, which confuses anyone reading or extending the search. I am renaming the accessor to `fieldList()` in the window's class.

The rename touches the header and the implementation. Every test caller must switch to `fieldList()`, including the `static_cast<QWidget *>` in the focus comparison. I'll search the project for any other uses of `kindList`. I'm only renaming the accessor, not the `kind` test parameter, so the scope stays small. Behaviour is unchanged: the same indices select the same criteria. The existing assertions on `resultCount()`, `resultCell()`, message text and focus widget are what should keep passing. No new test is needed.